A clipboard file whose table has an `id` that is not an INTEGER PRIMARY KEY is refused by the read-only open. The ordinary open, when asked to skip the opening check, still accepts it and may write to it before any refusal. Any connection should refuse such a file and leave its bytes untouched.

Today the test that an id must be the rowid lives only inside CheckSchema, so it runs only when someone asks for the opening check. ConnectKeyedFile goes straight from Connect to PrepareConnection. Per the comment I'm adding there, that step writes WAL mode into the file. A caller using ClipboardStore::Open(path, false) therefore connects to a table whose id is not the rowid and may change the file. Entries found again by id would then be silently wrong. I'll lift the pragma_table_info query into a shared IdIsRowid helper that CheckSchema keeps using. I'll also call it in ConnectKeyedFile before PrepareConnection, and only when the table already exists. A missing table is still created as before.

The error text should match CheckSchema's wording, "has no INTEGER PRIMARY KEY id", prefixed by the path and "is damaged". The test extends RefusesATableWhoseIdIsNotItsRowid. For each damaged layout it should check that Open(path, false) fails with that text, and that the file's bytes are still unchanged afterwards.